On Windows, accepting incoming connections costs the engine's waiting thread a lot: every connection on a listener is accepted synchronously on that thread, so a burst of new clients stalls event processing for everyone else. We want the poller to be able to accept a listener's connections ahead, on its own thread, where the platform makes that worthwhile. The engine should then take those connections just as it takes ones it accepts itself. Linux behaviour must stay the same, and a listener that is resting for lack of slots must still keep pending connections waiting rather than dropping them.

Today accept_connection, under slot_mutex, takes a free slot and then calls os::socket_accept_nonblocking on the listener's socket directly, sets no-delay on the result, and fills in the peer address. slot_interest gives a ready listener kPollRead only while there is room and it is not resting, and nothing at all otherwise. So when a listener rests, the poller forgets it completely. That works when the poller only reports readiness. It does not work if the poller is to accept ahead, because then it has to keep the listener registered while the engine is not reading from it.

The poller side now has a kPollAccept registration flag and a poller_accept call. poller_accept returns 1 with a connection that is already non-blocking and has no-delay set. It returns 0 when nothing is there, with socket_last_error saying why, and -2 when the poller accepts nothing itself, which is always the case on epoll. In the engine, I put this behind a small next_connection helper. It tries poller_accept first and, only on -2, falls back to the old accept path, which includes setting no-delay. That keeps one place for the "how do I get the next socket" question, and the existing error handling in accept_connection still works: on a 0 result the last socket error says why, just as after a failed accept, so the would-block versus lasting-failure check that decides whether to rest still applies.

Interest changes next. A ready listener now always carries kPollAccept, and kPollRead is added on top only when there is room and it is not resting. I could have kept dropping the listener while it rests, but then connections the poller already accepted ahead would sit in limbo, or be closed when the registration ends. Keeping kPollAccept means they wait in the poller's backlog the same way others wait in the listen queue. The comment on accept_connection should say so.

The subtle part is the new connection's first registration. The poller may already have tied the accepted socket to its completion port. It remembers that only until the next call to it, and any other call forgets it, so that a recycled handle is never mistaken for one that is tied. So, right after a successful accept, before anything else touches the poller, I register the socket with poller_set using kPollTake and interest 0, and record s.registered = os::kPollTake if that succeeds. Reading starts later through update_interest, once the pass has room. If poller_set fails, registered stays unset and update_interest probably retries it; that needs a look. The no-delay call moves into next_connection, because the poller's connections have it already.

Tests should cover three things on Windows. Connections accepted ahead while a listener rests are delivered once slots free up, not lost. Peer address and port come through for them. A burst larger than the free slots neither drops nor duplicates connections. On Linux, accept behaviour should stay unchanged, since poller_accept always returns -2 there.